Each frame class (v0, v1, v1 downlink, v1 out-of-band, and the generic frame) has its own copy of the C entry points for construction, unref and HMAC handling. Each copy checks the handle, fetches the record and writes the code back separately. Where the code goes (inside the data bytes for uplink, in its own field for downlink) is also decided in several places. The copies are starting to drift. I want this shared logic to live in one place, so that every class behaves the same and a fix only has to be made once.

Today kvrproto_frame_v1_dlk_compute_hmac and kvrproto_frame_v1_dlk_update_hmac each check KVRPROTO_IS_FRAME_V1_DLK, call set_invalid_handle with __func__, and pull the record through kvrproto_frame_gen_record. The update path then does its own memcpy into record->f.v1dlk.hmac. The v1 class does the same thing against its code span in the data bytes. kvrproto_check_hmac also chooses between those two locations inline. The unref functions all repeat the null-guarded g_object_unref.

I'll move the shared pieces into helpers in the kvrproto namespace. Those helpers take the frame as a gpointer, plus the GType to check and the caller's name for the error. Each class passes its own type and __func__, so the invalid-handle message still names the public entry point. I could have put one virtual method on the generic class instead. But the type check has to match the exact subclass each entry point promises, and passing the GType keeps that explicit. Choosing where the code lives goes into a single code_bytes function keyed on frame->v, and both check_hmac and the update helper use it. One thing differs for downlink: the old update copied sizeof(hmac) bytes, and the new one copies code_length. The two should be equal when the compute succeeds, but I want to confirm that against kvrproto_compute_hmac.

The header needs cstdarg for va_list. The v0 file only takes the unref and valist helpers, and the v1-oob file only takes the unref helper. Tests should pin down four things. A wrong-type handle (for example, a v1 frame passed to a dlk function, or NULL) returns FALSE and reports the correct function name. Update followed by check round-trips for both uplink and downlink. Unref of NULL is a no-op. Compute output is unchanged.